The exception record no longer holds separately allocated strings for cause, source, method and class name; those texts now sit packed behind the record in one block. The journal-facts sender must keep reporting these four texts correctly, and must report none where one was not given.

Today SendRecordFacts copies four pointers straight off OrnEhBasisInfo into the facts it sends: source, className, method and cause. With the record reshaped into one block, those members are gone. The texts follow the record in the order cause, source, method, class name, each with its NUL. A bit in `texts` says whether a text is present, and Text(RecordText) walks past the earlier present ones. So each of the four reads becomes a call to info->Text with kSource, kClassName, kMethod or kCause. The numeric fields errorNo, errorTextNo and captionNo stay as they are.

Computing offsets here myself would copy Text's logic, so I'll use the accessor. Text returns null for an absent text, as the old pointers probably did when a text was not given, so the facts fields should behave the same. I still need to check that journal code copes with null there. A test should build records with some texts missing, for example only method and cause. It should check that each fact gets the right string and that no text is taken from its neighbour.